Closing the main window sometimes does nothing, apparently when the close request arrives during the start or while Qt already counts the window as closing. When it does work, the process lingers for seconds. The window should close on every request, the program should end promptly, and copied text should survive.

Today `endProgramOnClose` handles the close through the widget. Qt's widget layer passes over a request while it counts the widget as closing, so such a request is lost. I will take the request at the window's QWindow, before the widget layer sees it, and log every close request with its outcome, including ones the window system sends to other windows of the program. `main` will log when the start ends, so the log shows whether a request came before or after it. `main` now returns `app.exec()` and then tears down windows, the catalogue and Qt piece by piece, which keeps nothing.

After `exec()` returns I will call `saveBuildAtQuit` again, in case the loop ended some other way. After a close it must do nothing. Then a new function ends the process at once. One exception applies: while the program owns the clipboard, Qt hands the content to the desktop's keeper only as the application is destroyed. In that case the function returns the code and `main` returns normally. Tests should pin down that the build is saved once, that requests are accepted during the start, and the clipboard case.